Report titles with constants such as ![A], ![U] and ![M] come out wrong in two cases. A value that itself holds a key text, such as a user code containing "![M]", gets that text replaced too. A title with a letter that grows when upper-cased, such as "ß", has the key cut at the wrong place. Each key should be replaced once, where it stands in the title as written.

Today SubstituiConstantes walks the constants in order. For each one it upper-cases the working string, finds the token, and splices the value in by taking left(i) and mid(i + 4). That has two faults. First, the search runs over text that already holds earlier values, so a year or user code containing a later key gets that key replaced. Second, the position comes from toUpper(), but the cut is made in the original string. "ß" upper-cases to "SS", so every index after it is off by one and the wrong four characters are removed.

I'll search the original texto for each key with a case-insensitive indexOf and record the position and the key's index. Then I sort by position and build the result in one pass, copying the gaps and the values. A value is never searched again, and positions refer to the title as written. Only the first occurrence of each key is replaced, as before. Since every key is four characters and distinct, matches can't overlap. The test should cover a value that holds a key, the keys in lowercase, a repeated key staying as it is, and "Straße" before a key. The sort needs <algorithm>.